Reading a JSON array into a std::vector through vector_of costs more memory than it should. Today the elements are gathered in a block-based container and then moved one by one into a vector sized to match. For a moment every element is held twice, and the first container carries block overhead of its own. Long lists should end up in a vector whose capacity equals its size, built without a second full set of elements. A malformed array must still report the same error message as now.

Right now vector_of pushes each element that comes back from seq.next_element into a std::deque. When deserialize_seq finishes, it reserves a vector of exactly gathered.size() and moves the elements across, popping each from the front as it goes. The final capacity comes out exact, but every element is built into the deque and then moved a second time. On top of that, the deque's blocks cost memory that a plain vector would not. Pushing straight into a vector with no reservation would avoid the second structure, but doubling growth leaves up to half the capacity unused and copies the elements on every regrowth.

What I want is the element count before I build anything. Deserializer already has ignore_value, which skips a value without decoding strings. So I'll add count_seq_elements, which checks that '[' comes next, then walks the array with SeqAccess::has_next and ignore_value and returns the count. It runs on a copy of the deserializer (Deserializer ahead = de), so the real reader's position does not move. If the array is malformed, or no array comes next at all, it returns nullopt. In that case I skip the reserve and let the real deserialize_seq produce its usual error. The look-ahead never reports an error of its own. Copying the Deserializer probably only copies a position and a view, but I still need to confirm it is cheap and leaves the original unaffected. The catch is that the array's text gets scanned twice, which I accept in exchange for an exact allocation. Nested vector_of calls run their own look-ahead over their own sub-array.

The test should build a list of 1000 nested arrays, read it through nested vector_of, and check size() == 1000 and capacity() == size(). It should also read "[1,2,\"x\",]" as a vector of uint64 and expect the unchanged message "invalid type: string \"x\", expected u64 at line 1 column 8".